Adding a revision to a document that another session has just deleted still succeeds and leaves a revision with no document. It should be refused with the usual "record deleted" error, so that nothing can hang off a document that is gone. Separately, the comment for the date-text helper should state the format it really produces.

Today vuvIVURevision::Add opens Revisions and writes the new row without checking whether the document named by DocumentID still exists. If a second session deletes the document in the meantime, the insert goes through and leaves an orphan revision. I want a shared helper in this module, declared next to newRecordId, that throws DataError 3167 (EngineError::RecordDeleted) with the caller's source when Documents has no such row. That is the same error requireStateAsRead raises for a revision that has disappeared. I am making it a general helper, not an inline query in Add, because other writers that attach records to a document can reuse it. It has to run inside the transaction of the change, so Add opens a transaction before the check and commits after Update. Otherwise a delete could land between the check and the insert. In the header a forward declaration of Connection is enough, which keeps the include list light. While I am here I am fixing the fieldDateText comment to say "MM/dd/yyyy"; I still need to confirm that the implementation zero-pads the month and day.

A test should delete a document and then call Add for it. It should get error 3167 with source "Add", and no row should be added to Revisions. A normal Add on an existing document should still return the new RevisionID and commit.